The client trusts its connection more than it should. Bytes that arrive when no call is pending, or an answer that turns up after a call has timed out, must never be read as the answer to the next call. A connect that neither succeeds nor fails should end as a connection failure within the configured time, and the text should say so. Reason phrases holding escape sequences or invalid bytes should not reach error texts raw. Huge or endless header lines should be refused with a clear reason. Refusing an endless body should not hold much more memory than the response cap.

Today the transport builds a single curl easy handle in open() and leaves connection reuse to curl's defaults. The suite already covers refused connections, hangs on a reused connection, trickling answers and over-cap responses. It never checks what happens to bytes the server pushes between calls, or after the client has given up on a call. If curl reuses a connection that still holds unread bytes, the next call can parse a forged answer as its own. I want a test with two rows. In the first, the server answers "one", waits briefly, then writes an unsolicited answer on the idle connection. In the second, the server waits for the client to close after a time-out, then writes. In both rows the second GetMethodHelp must return "two", and the server must have seen exactly two connections, which shows the tainted socket was dropped and not reused. The transport side probably needs to limit curl to one cached connection and track which sockets are open, so it can tell whether the socket about to be reused is still clean.

For a connect that never completes, an unroutable address would make the test depend on the network. I would rather fill a loopback listener that has a backlog of 0 with a few non-blocking connects, so the kernel drops further SYNs. Two rows matter here: the connect time-out alone decides the outcome, and a long connect time-out is capped by a shorter call time-out. Both must fail as CWX_ERR_CONNECT, in well under two seconds, with a text of the form "Cannot connect to 127.0.0.1:port: no connection within 300 ms". The filler sockets and the listener must be closed at the end of the test.

Header abuse belongs in HttpErrorsAndForeignBodies as extra rows. One row has a reason phrase carrying an ESC sequence and a 0xff byte, and it should come out with U+FFFD in place of each offending byte. This means Client::fail has to clean every text it stores, because texts quote what servers send and what callers set. Another row is a single 10 MB header line, expected to give "a header line is too long". The last is megabytes of ordinary header lines, expected to give "its header is larger than 65536 bytes". Host names should also go through the same check so that names beyond ASCII are at least valid UTF-8.

Memory is the subtle case. Client::call copies response_ into received_ when recording. For a body cut at the cap, that copy doubles what is held. Growing the body buffer by doubling near the cap also briefly holds the old and new buffers together. My plan is to swap the refused body into the record, keep at most its first 1 MiB, and release an oversized response_ afterwards. The body buffer should double only up to a limit and then jump straight to the cap. I prefer that to plain reserve-by-doubling, because a reserved but unwritten region costs address space only.

The test sets a 32 MiB cap, streams three times that after a Connection: close header, and asserts that the peak resident size grows by less than the cap plus 16 MiB. Peak RSS never goes down, so I take the reading just before the call. The slack leaves room for the allocator without letting a doubled copy pass.

While editing I also reflow the file to the formatter's style: indented access specifiers, one-line functions split, and long table rows rewrapped. None of that changes behaviour. The new headers for sockets, atomics and vectors need including.